Opening certain damaged Stata (.dta) files can make the importer misbehave instead of refusing them cleanly. The fuzzer has turned up two such files. In one, a variable's value-label-set name fills its whole field in the file with no terminating byte, and the importer reads past that field. In the other, a variable has no name at all, and the importer chokes on the missing text. Both files should be refused with the usual "Invalid format - Not a valid data file" message, and the data set that was already loaded should stay in place untouched.

Today `onVariable` passes whatever `readstat_variable_get_name` returns straight into `platform::fromHostText`, and it copies the `labelSet` pointer into `f.labelSet` as a C string. `onValueLabel` likewise uses the raw `labelSet` pointer as the key into `t.labelSets`. The library can violate both of those assumptions. For an empty name it gives a null pointer rather than an empty string. For a Stata label-set name that fills its field, it hands over the bytes as they sit in the file, with no terminator after them. The null name is a plain null dereference. The unterminated label-set name makes both handlers read on past the field, which a sanitizer build would flag.

The null name is easy to handle. I guard it the same way `label` is already guarded, and leave `f.name` empty when there is no text. The label-set name needs a bound. I could clamp every name to the largest width, but the field is much narrower in older Stata versions, so a fixed bound of 129 would still read past a 9- or 33-byte field in an old file. The width depends on the file's format version. The library reports that through the metadata handler, which I expect to run before the variable handler, so I register `onMetadata` and have it store a per-file limit in the `Translation`. The limit is 9 for versions below 108, 33 below 118, and 129 otherwise. Then a single helper does `strnlen` up to that limit and builds a `std::string`, returning an empty string for null. Both `onVariable` and `onValueLabel` go through this helper, so a variable's set name and the key its labels are filed under are cut at the same point and still match.

The limit only applies to Stata. SPSS and SAS label-set names come through the same handlers but presumably end properly, so `Translation` needs to know the format. I add a `format` member and fill it from the `format` argument of `translateReadStat`. Non-Dta files keep the default of 129. If the metadata callback never fires, 129 also stays as the default. Because `Translation` is aggregate-initialised positionally, the initializer in `translateReadStat` has to gain the new `labelSetNameMax` value in its place and `format` at the end. Getting that order wrong would shift `summary` and `result`, so I need to check it carefully.

Strictly, `strnlen` up to the field width includes one byte more than the longest name the format allows. The real guarantee, though, is that nothing reads past the field's bytes, and the file buffer the library reads from should cover that span. Whether the library's own structs leave room there still needs a look, but the sanitizer run would catch it if they don't.

For tests, the two fuzzer inputs go under the fuzz regressions directory. A test feeds each one, minus its leading selector byte, as "fuzzed.dta" and expects it to be refused with the standard invalid-format message while the previous data set is kept. The real check is that the sanitizer build runs these inputs without reporting an out-of-bounds read or a null dereference.